The console's printf-style functions should have their format strings checked the same way on every platform, the logger's included. The project is being made to build on Windows. There, these declarations should not raise format warnings for valid calls, and they must still catch real mismatches.

Today consolePrint in the console header is declared with format(printf, 1, 2), and consoleSay in the console source has the same attribute. With a MinGW-style Windows toolchain, the plain printf archetype probably checks against the Microsoft runtime's dialect. That would flag valid specifiers such as %zu or %lld as errors, or let real mismatches pass quietly, depending on how the runtime is set up. The logger already solves this with LOG_PRINTF_FORMAT from core/log.h, which probably picks gnu_printf where needed and plain printf elsewhere. Reusing that one macro keeps the console and the log in agreement. The alternative is a second #ifdef in each header, which could drift apart.

The header now has to include core/log.h for the macro. I should still check that the console source sees it, either through this header or its own include, before the consoleSay declaration. A test is a Windows build with -Wformat that warns on nothing. It should also confirm that a deliberately wrong argument to consolePrint is still diagnosed on both platforms.